Workers sometimes need to have calls run on the GUI main thread. The test executables need that too, for every suite, including the low-level ones below the shell layer that today link the shell and thread pool startup whether they need them or not. Every test binary should serve worker calls on its main thread. Each binary should start only the layers it is built on, the way the program does before its first window.

Right now the shared test main always calls ShellStartup, returning 2 with a message if it fails, then ThreadPoolStartup, runs the tests, and shuts both down. Each suite therefore depends on the shell and threadpool layers, even suites for core or ui code that sit below them. Worker code now marshals calls onto the main thread, and TWaitCursor, for example, asks IsMainThread so it does nothing on a worker. So every test process needs the call-serving machinery from core/SyncCall.h running. I start it first and stop it last, so it wraps the shell and pool lifetimes.

I considered separate main files per layer. Instead I keep one main and gate the includes and calls on BIVISTA_TEST_STARTUP_LEVEL: 0 for calls only, 1 to add the shell, 2 to add the pool. Each test target's build definition has to set this macro, and I still need to check that. If the macro is undefined, the preprocessor treats it as 0 and quietly skips the shell, so every target needs a value. Shutdown runs in reverse order. A test should pin down that TWaitCursor changes the cursor only on the main thread.